The pick-up type codes ("air ", "grnd", "spec", "shie", "exli", "coin", "mult") are defined twice today: once privately in the entity-group code that applies a pick-up's collision to a player, and again, partly, in the entity code that maps a pick-up to a weapon type. If a code changes in one place and not the other, the two files will quietly disagree about what a unit's pick-up type means. I want one shared definition of these codes that both files use, so the meaning of a pick-up type is defined in a single place. Game behaviour should not change.

In this file, G_EG_Priv_ApplyCollisionToPlayer reads the unit's pickup_Type and pickup_Value and compares the type against seven anonymous-namespace constants built with G_GameObject_MakeID. Air and ground pick-ups return false when the player is invulnerable. A special pick-up returns true. Shields, extra life, coin and multiplier call the matching player hooks, and a coin with value zero does nothing. The entity code keeps its own copies of the air, ground and special codes for Priv_WeaponTypeForPickup. The four-character strings match today, but nothing keeps them matched.

I'm moving the seven codes into the shared entity header, next to the existing kG_Entity_Flee_* constants, with a kG_Entity_Pickup_ prefix. Both source files then drop their private copies. I could make one file own the constants and have the other include it, but these codes describe a field in unit data, and the entity header is already where other unit-data IDs live. So it is the natural home, and the name prefix follows the convention already used there. This file probably already includes that header, since it works with G_Entity. That still needs a check, or the new names won't resolve. Each value is copied exactly, including the trailing space in "air ", so that runtime comparisons are unchanged.

No control flow changes. The order of checks and the return values stay the same. A test should check that an air or ground pick-up returns false for an invulnerable player and true otherwise, that a coin with value zero neither changes money nor glows, and that the weapon-type mapping still returns kG_WepDef_Type_AirToAir, AirToGround and Special for the three codes. Those checks pin down both users of the shared constants.